Everything a control kind needs on screen, from building its widget and keeping it current to handling its keys, mouse, selection and script verbs, is split across several large type-switching functions. Adding or fixing one kind means touching many places. Each kind's behaviour should stay in one place, with the window code reduced to what all kinds share.

This header presents itself as "one widget per kind of control". It exposes CreateControlWidget, ClientOf and SyncControlWidget, so the view calls into per-kind code to find where children go and to sync texts, items and states. The view also keeps per-kind helpers such as ListKey and PullSelection, and the script side has its own dynamic_cast chains (PasteInto, DoubleClickOn, SelectIn, TickIn). So the knowledge of a kind is spread over at least three places. I want the per-kind work to move behind each kind. That means ClientOf and SyncControlWidget stop being public here. The header keeps only what every widget of a window shares: the Router, CreateControlWidget (documented as naming the widget after the control and having the router watch it), WithoutAccelerator and the host-text offset helpers.

A control built from pieces gives keyboard focus to an inner line edit, found by name. That name is "edit", and it becomes a shared constant so that focus and key code in different files agree. The view still needs to find a control's client widget and sync it. I have to check that every former caller of ClientOf and SyncControlWidget now reaches that work another way. Tests should check that focus lands on the edit part of composite controls, that children of containers and pages still end up in the right client, and that every script verb still reaches the right kind, with a misfit reported for the wrong one.